Refreshing the package list's state labels gets slow when a game has many packages. Every refresh searches the whole package list once for each row, and it rebuilds the same state text over and over. The list is also moving to building controls only for the rows in view, so this refresh can no longer look up each row's widget and its state label. It needs to update every row's state, including rows that are off screen, and keep the same text and tone as today.

Today ShowPackageStates walks the rows and reads each row's package id from the row widget's user data. It runs std::find_if over the whole package list for that id, then finds the child QLabel named ItemPackageStateLabel. It sets the label's text and its tone property, and repolishes the label so the style sheet picks up the tone. That is quadratic in the number of packages, and it calls FromAnsi(PackageStateText(...)) once per row even though there are only a handful of states. It also depends on GetItemAt returning a live widget for every index. Once CPackageListUI keeps controls only for rows in view, GetItemAt returns null for rows out of view and the widget lookup breaks.

My plan is to build an unordered_map from package id to state in one pass before the row loop. I'll use emplace so the first package with a given id wins, which is what the front-to-back find_if returned. I'll cache the converted text per state in a second map. For each row I read the id through list.GetItemUserData(i) and hand the text and tone to list.SetPackageState(i, ...). The list then stores the state for every row and applies it to whichever control shows that row, and it probably takes over the repolish. That lets me drop Repolish, the QLabel and QStyle includes, and ControlData.h here. Rows whose id is not among the packages are still skipped and keep their state.

Other code has to move with this: the list needs GetItemUserData and SetPackageState. The workplace tests must stop writing labels through findChild and call SetPackageState, and they must scroll rows into view before touching their controls. Tests should pin down that the refresh never adds rows and that every row gets the right state text and tone, including rows far off screen. They should also check that a duplicate id takes the first package's state.